Today a chunk can only be walked over segments of list A that have already been worked out. There is no way to take an arbitrary stretch of raw samples, walk it as list A from its first sample, and get back enough to join it up with neighbouring stretches afterwards. That means the A pass cannot be split across workers. Wanted: a walk over a given sample range that reports how many A records it produced and the last of them. It should also report the state left open at its end, and roughly evenly spaced positions where a known record starts, so later work can resume or stitch there.

Right now `walk_chunk` drives `walk_segment` over a span of precomputed `ASegment`s. It subtracts the count that `walk_segment` returns from a budget, then reads the record count off the detector. `walk_segment` returns only that count. The last record it handed on is lost, and so is the open y run inside `YRunToTurns`, because `run_` and `last_end_` are private. The only view of them is `open_record()`, which closes the run into a record. Stitching a chunk to its neighbour needs the run itself, its end, and the detector's count, last point and previous point.

To walk a raw sample range, I can reuse `walk_segment` with a synthetic segment from start to end with no `last_record`. I set the budget to `end`, since a range can never yield more records than samples, so it never stops early. The final record then comes from `xrun.close(end - 1)`. I change the return type to a small pair of the count and the last record. `walk_chunk` just takes `.handed`, so its behaviour stays as it is. `YRunToTurns` gets accessors for the open run and its end.

For resumable positions, I add an optional pointer to a checkpoint vector. It defaults to null, so `walk_chunk`'s calls are untouched. I pick this over a separate walker because the per-sample loop is tuned to keep its state in registers, and a second copy would drift. When the pointer is null, `next_checkpoint` stays at the maximum of `uint64_t`, so the new branch after each push is never taken. I mark that branch unlikely. When the pointer is set, it starts with {0, segment.start}. After each handed record it compares `handed` against `next_checkpoint`. When the threshold is reached, it notes {handed, j}, meaning the record index together with the first sample of the run about to open, and moves the threshold on by `CHECKPOINT_EVERY`.

The catch is the stretch shortcut. `scan_stretch` is given room for `budget - handed + 2` runs and can jump over many records at once, which would carry it straight past a checkpoint. So I cap the room at `min(budget, max(next_checkpoint, handed)) - handed + 2`. The `max` keeps the subtraction from wrapping if `handed` has somehow already passed the threshold. The `+2` is still there because the skip hands on the runs from s0 to the third-last change and the caller the one after. Checkpoints therefore land close to every `CHECKPOINT_EVERY`-th record but not exactly on it. I say "or so" in the comment, and consumers must use the recorded index rather than assume a multiple. Without checkpoints the room is unchanged, because `min(budget, max)` is just `budget`.

Outside this file, a header probably needs `XChunkWalk`, `Checkpoint` and `CHECKPOINT_EVERY` declared. The detector also needs `last()` and `prev()` accessors if they don't exist yet, which I still need to check. I add explicit float and double instantiations of the new function next to the existing ones. The chunk sets `head_size` and reserves `head` the same way `walk_chunk` presumably does.

Tests should check several things. `walk_chunk` output must be identical to before. A whole-range walk must give the same A record count and last record as the sequential path. Every checkpoint's sample must really start the record with its stated index, and the indices must increase. Resuming a walk from any checkpoint must reproduce the tail records. A range shorter than one checkpoint interval must yield only the initial checkpoint. The reported open run, its end, and the detector's count, last and previous points must match what a sequential walk leaves at the same boundary.